The CLI reports success even when its output never arrived. If standard output is a full disk or a closed pipe, `types`, `ports`, `history`, `info`, `--help` and `--version` still exit 0, so scripts believe a listing they never got. These listings should then fail with status 4 and say why on standard error. A flash should keep the status its device came to, but still report the lost output. Also wanted: the yes/no prompt should carry the `--tag` prefix like every other line. The 120 s time-out message should say that this is the default limit without a terminal, and that `--timeout` changes it. `history --port` should match ports regardless of case. A damaged, over-long journal line should be skipped.

Today `Report::Print` writes each line with `fwrite`, `fputc` and `fflush` and ignores every result. The bare `--help` path goes around `Report` entirely: it calls a local `Print` that does `fputs` and then returns `kExitOk`. So when stdout is `/dev/full` or a pipe whose reader has gone, nothing notices, and `Finish` reports success. For a listing command the output is the whole result, so exit 0 there is a lie.

My plan is to send all stdout text through one `Report::PrintText`. It records the first errno in `outError_`, falling back to `EIO` if errno stays 0. After that first failure it writes nothing more, since a full disk or a closed pipe stays that way. `Finish` then decides what the failure means. When the output is the result and the exit would be 0, it becomes `kExitFileError` (4), and the reason is "standard output not written: " plus `strerror`. When the output is not the result, the loss is still logged and printed on stderr, but the exit code stays as it was. `flash` and `liveupdate` get `SetOutputIsResult(false)`, because their status describes the device and the store. Turning a programmed device into a failure would mislead far more than a lost progress line. I would rather do this than abort at the first failed write. Aborting would cut a flash short halfway, and it would also give no single place to explain the failure.

One edge case is that the loss must not be said twice: once as the reason and again afterwards. A second is that a `--json` result event may be the very write that fails. So the check runs again after `Emit`, and the "result: exit" log line moves to the end so that it carries the final code. The `--help` path now goes through `usage.PrintText` and `usage.Finish`. The exit-status table in the help text must also list 4 for unwritten output of the listing commands.

The prompt issue is smaller. `AskOnTerminal` prints the question with no prefix, so parallel runs with `--tag` lose track of which port is asking. It gets a defaulted `tag` argument, and `AskYesNo` passes `report_.Tag()`. For the time-out, `Judge` appends the hint only when `request.timeoutIsDefault`, which is set when `--timeout` was not given.

To test the lost output, `CliBench` needs to send stdout to a real file. I'll add an `outFile` member that is opened with `fopen`. Since `open_memstream` is never called in that case, `outText` stays null and must not be assigned.

The tests should pin down the following:
- With `/dev/full`, `types`, `--json types` and `--help` exit 4, while a flash of COM1 exits 0, and all of them print "standard output not written: No space left on device".
- The prompt reads "[COM2] Q? [t/N] ". "TAK\r\n" counts as yes, while "nie\n" and empty input count as no.
- Both flash and info give the full default-bound time-out message.
- In history, a line one byte longer than `kLongestJournalLine` comes before a valid record and is skipped.
- `--port com1` matches a record whose port has the name `\\.\COM1`, and `--port COM2` matches nothing.

The history filtering itself lives elsewhere and still needs a look to confirm it behaves this way.